Statements can only fetch forward. Applications that ask for a static, scrollable cursor, fetch by bookmark, or bind column 0 as a bookmark get an error or forward-only behaviour. Static cursors should scroll in every direction and accept bookmarks, because many ODBC clients rely on them.

Today the Statement header holds a Cursor and a FetchBlock, and Restart resets only those two plus the parameter array count. Beyond that, FetchRowset and FetchScrollWorker reject anything but NEXT, or FIRST before any row has come. The statement has nowhere to keep the rows a static cursor has already seen, so going backwards or jumping is impossible. I am giving Statement a StaticCursor member, `scroll`, to hold those rows, plus a `fetchBookmark` pointer for SQL_ATTR_FETCH_BOOKMARK_PTR that starts out null. Keeping the rows on the statement fits better than stretching FetchBlock, which serves only the forward block path.

Restart has to drop `scroll` along with `block`. Otherwise a re-executed statement would serve the old result's rows. The attribute setter probably needs to store the bookmark pointer, and the fetch paths branch through ScrollsStatically. A test should scroll back after re-execution and check that fresh rows arrive. It should also fetch by bookmark when the pointer is still null.